Several source files each define their own copy of the presentation record keys, such as the folder and title keys, and of the list of presentation subfolders. A key can therefore drift out of step between files, and a typo in one copy fails silently. The keys should live in one shared place that every file uses.

In this folder-chooser file, `valide()` reads and writes the folder name through a file-local `kDossier` holding "[DOSSIER_PRESENTATION]". Before accepting, it checks whether the recorded name still resolves to the chosen folder. If the name is empty, or its canonical path differs from that of the chosen folder, it writes in the chosen folder's name. The project dialog and the project commands each declare the same string, plus title and colour keys, the dialog also taskbar and navigation-button keys, and both of them also repeat `kSousDossiers`. I am replacing these copies with a shared `core/RecordKeys.h` under a `cle` namespace. Here that means swapping `kDossier` for `cle::kDossierPresentation` and deleting the local constant. Behaviour must not change, so the rename check stays exactly as it is.

The other files need the same swap. The ones that lose their local subfolder list probably include `core/Dossiers.h` to get the shared list instead, which still needs a look. The test file keeps its own literal subfolder list on purpose, so it checks the real tree independently. I am renaming that list to `kSousDossiersAttendus` so it no longer shares a name with the production constant. The existing tests that check literal key strings such as "[DOSSIER_PRESENTATION]" already confirm the shared value is correct.